The mmap wrapper can change errno even when the mapping succeeds. In the normal path, a failing huge-page hint (for example on a kernel without transparent huge pages) leaves its error in errno, and the caller sees it after a good mapping. The copy path and the normal path also apply the huge-page hint under different rules. I want a successful call to leave errno exactly as the caller had it, and both paths to follow one hint rule, while keeping the fallback to a plain file mapping when the copy cannot be made.

Right now the wrapper has two separate flows. For a large, writable, private file mapping whose range fits in a regular file, it maps anonymous memory, calls madvise with MADV_HUGEPAGE, reads the file in with readWhole, and restores errno before returning. If the anonymous map or the read fails it falls back. Otherwise it calls next as asked, advises huge pages for large writable private anonymous maps that are not MAP_STACK, and returns without restoring errno. So an madvise failure in that second flow reaches the caller as a stale errno on success. The copy flow also advises huge pages even when MAP_STACK is set, unlike the other flow.

I plan to compute the copy decision once, as a flag, and restore errno right after the fstat check. Then I make a single call to next, either with MAP_ANONYMOUS, fd -1 and offset 0, or with the caller's arguments. The existing huge-page test then runs on the flags that were actually used, so the copy case follows the same MAP_STACK rule. On success, whether it is a plain mapping or a copy that readWhole filled, I restore errno and return. On a failed plain mapping I return MAP_FAILED and keep next's errno. If copying and either the anonymous map or the read fails, I unmap the copy if it exists, restore errno, and retry with the caller's original arguments, so the fallback still gives a real file mapping with its own errno.

Edge cases: with MAP_FIXED the fallback reuses the address after munmap, the same as before. A failed anonymous map skips munmap. Tests should check that errno stays unchanged after successful large anonymous and copied mappings even when madvise fails, that a failed plain mmap still reports its errno, and that MAP_STACK copies get no huge-page advice.